When a tournament finishes, the tournament side view can end up partly off the screen. Its results text may also be wider than the view, so reading it means scrolling sideways. The finished tournament summary, including the winner line, should fit on the screen and be readable without horizontal scrolling.

The existing MainWindowTournament test plays a tournament to the end. It checks that the side view's text equals formatTournamentProgress(progress) and that it contains the "\nWinner: " line. It never checks where the view sits on screen, or whether the text inside it fits its width. The view appears to hold its text in a QPlainTextEdit. Long lines there would probably switch on a horizontal scroll bar rather than wrap, and a window sized from that content could spill past the screen's edge. This matches the broader work going on: dialogs laid out with layouts instead of fixed geometry, and checks that every dialog is readable.

I'll extend this test rather than write a new one, because the finished state is exactly where the summary is longest. Two assertions are needed. First, the view's frameGeometry must lie within its screen's availableGeometry. Second, the horizontal scroll bar of the view's QPlainTextEdit must have a maximum of 0. For these the test needs QPlainTextEdit, QScreen and QScrollBar included. The view's own sizing or wrapping probably still needs a look so that both assertions hold.